The CLI `report` command only knows boxscore, printall, hebrew, press, quintet and quarters. The shooting and play-by-play reports cannot be produced from the command line at all. These are the shooting chart, the alternative chart, the shot list, each team's individual chart, the game flow and the key moments. Printall also stops after the box score and the line-up report, while the desktop print-all is expected to include the play-by-play list and both teams' individual charts. Please add these reports to the command, with their scope and player options. Make printall match, and update the usage and unknown-report messages so users can find the new names.

Right now buildReports handles the box score directly and treats printall as the box score followed by the quintet line-up report. Every other name goes to ReportVariants::Build, and anything left is rejected as unknown. The chart-style reports have no route in. They need their own builder and their own options: a scope of both, home or away, a jersey number for the player, and home or away for the individual chart. I am keeping them in a separate chart module rather than folding them into ReportVariants. That way the variant code stays about the box-score editions, and the dispatcher only has to ask IsChartReport before handing the name to BuildChartReports.

For printall, the intended order is box score, game flow (the play-by-play list), the quintet report, then the home and away individual charts. That is five documents. The menu test should expect TqrULEBEventsList, TqrULEBBenchTeamResults and then TqrInvidualShotingChart twice. The menu test currently picks rbULEBEventsList as a not-available entry, so it probably needs a different one, such as rbRosterPresentation. Option parsing can fail now, for example on a bad scope or jersey. So TakeChartReportOptions reports to err and runReport returns exit code 2, before the positional-argument count check, so stray option values don't count as arguments. The usage text and the unknown-report message both need to list the new names. I'll expose a shared ChartReportNames string so that list stays in one place.

For tests, the CLI printall run should still produce a PDF and should now write page-5.png. The menu's PrintAll should return the five report classes in order. Charts draw pictures, so the JSON golden form needs to carry drawing descriptions only for cells that have one, and existing goldens stay unchanged. A bad chart option should exit with 2.